Several test sources have lines well past 80 columns: long test names, nested push/mouse calls, environment lists, printf and sscanf format strings, and a one-line member function. They are hard to read side by side or in a narrow terminal, and they do not match the wrapping the rest of the code uses. I want these test files brought within an 80-column limit, formatted the same way as the other sources, with no change to what any test does, checks or prints. In particular, the format string that the session test prints and then parses must stay exactly the same text.

The session tests in this file still use the long-line layout. The TEST_F name for the welcome and congratulation screens, the SDL_PeepEvents loop inside push, the list of display variables unset in NoDisplayEndsWith1AtStartUp, the runProgram call with its environment pairs, the Player's event-pushing code, and the memory report in LongSessionEndsInAWinWithMemoryFlat all run past 80 columns. The helper sources that go with these tests (the damaged-image cases, runProgram and startServer, and the random-event checker) get the same treatment, so the whole test tree ends up with one style.

This is purely a layout change. I break argument lists after a comma and line up the continuation with the opening parenthesis. I move an overlong stream expression after EXPECT_EQ onto its own indented line. I break conditions after the || operator. I wrap a long initializer list one element per line where it does not fit on one. I also break the TEST_F for the welcome and congratulation screens after the fixture name, because the test name on its own nearly fills the line. Exchange in Player stops being a one-liner and becomes a normal braced body with the swap arguments wrapped. I keep the edits mechanical and do not rename anything or reorder logic, so each one can be checked by eye and nothing about behaviour can slip in.

The one risky spot is the string literals. LongSessionEndsInAWinWithMemoryFlat prints "after %ld events: heap %zu B, resident %zu kB; after %ld: heap %zu B, resident %zu kB" from the detached player thread. The parent then reads the same pattern back with sscanf and expects 6 conversions. Both literals have to be split with adjacent-literal concatenation so the joined text is byte for byte the same. For the printf, the break comes after "after %ld: " with its trailing space kept, and the second piece starts with "heap". For the sscanf, it comes after "after " with the space kept, and the next piece starts with "%ld:". If a space were dropped or doubled at a seam, the printf side and the sscanf side would stop matching. The parse would return fewer than 6, and ASSERT_EQ would fail for a reason that has nothing to do with memory.

Comments need the same care. The case 0 comment in the Player's random play is too long, so I continue it as a second // line under the first. I do not cut into the code after it. The extern declaration of __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ keeps its trailing comment; only the function name moves to its own line, after the return type. The runProgram call with the DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_RENDER_DRIVER entries still passes NULL for each value and a timeout of 10.

Nothing else needs to change. No declarations, signatures or headers differ in meaning, so no callers or build files are affected. The environment names, the expected "SDL_Init Error: No available video device" text, the status codes 1 and 100 and the exit(42) sentinels, the queue limit of 500, and the thresholds such as heap1 + 16 * 1024 all stay as they are. The change should compile to the same code.

No new test is needed. The existing suite is the check: every test should pass exactly as before. The long-session test is the one that proves the split format strings still agree, because it parses its own output. I would also build with the sanitizer on once, to confirm the reformatted extern declaration is still picked up there.